The OpenVPN client sends the user name to the management connection unquoted. Leading, trailing or doubled spaces and quotes are not kept as typed. A line break in the user name or password ends the command and starts another one. Credentials must travel as exactly one command, or the connection should fail with a clear error.

Today `handleManagementLine` answers the Auth prompt with `username 'Auth' %1`. The raw user name goes in with no quotes, while the password is already quoted and passed through `escapePassword`. So spaces and quotes in the name are not preserved. Any CR, LF or NUL in either value splits the line, and the rest reaches the management interface as a separate command. I will quote and escape the user name the same way as the password. Escaping cannot turn a line break into one line, so I will check both values before sending anything. I add a static `isManagementArgument` helper that rejects '\n', '\r' and NUL. When a value fails, I set `m_lastError`, log it and go to the Error state. I also clear `autoReconnectionOnError` so the client does not retry the same bad credentials.

The finished-process handling is duplicated in OpenVpnClient and WireGuardClient. I am moving it into a shared `VpnClient::programFinished`, and `m_lastError` moves to the base with it. The private copy in this header has to go, or it would shadow the base member. Tests should cover a name with spaces kept exactly, a quote escaped, and the helper's cases. They should also cover line breaks in the name, a CR in the password and an LF in the password, checking that nothing is sent. The full dialogue's expected user name line now carries quotes.